Each update check downloads the version file and the new launcher into the working directory under a name that carries a tick-count prefix. If a launcher is ended in the middle of a download, or an answer leaves its file, those prefixed files stay forever, and more pile up with every check. The next check should clean up what earlier checks left. Files that another running launcher is still writing, and the user's own files, must be left alone.

Right now RunUpdateCheck builds a fresh prefix from env.process.TickCount() and fetches the version and exe URLs to paths with that prefix. Nothing ever looks for files an earlier run created under a different prefix. So an interrupted download, or a 404 that leaves an empty file, stays behind for good. Before building the new prefix, I'll list the plain files in state.workDir through env.files and remove each one that IsEarlierDownload matches against versionUrl or exeUrl. PathInDirectory builds the path to remove and skips names that are too long. The matcher needs to be strict: a signed decimal prefix of at most ten digits, then the exact last path component, case included. An empty component must match nothing, because a bare number could be anyone's file. I don't need a lock to spare another launcher that is running: a file it holds open without delete sharing simply fails Remove, and I ignore the result.

FileSystem has to gain ListFiles, backed by FindFirstFileA on Win32. The memory fake probably needs it as well. Tests should check that a second run with different ticks removes the first run's leftover. They should also check that an unprefixed name like "Launcher_new.exe" stays, and that a file in use stays.